Each second of telemetry read from a recording carries the position, speed and course from its GPS sentence, but not the UTC time that the same sentence gives. Anything that needs to place a second on the real clock has to work that time out some other way. Each second should carry its UTC time whenever the sentence has one, and should read its sensor sample exactly the way the rest of the recording code reads it.

Today readSecond fills a TelemetrySecond from the PVEXUDAT block. From the position sentence it takes latitude, longitude, speed (knots converted to km/h with kKmhPerKnot) and course, and drops the date and time. For the sensor it has its own littleEndianFloat helper. That helper reads one float, and readSecond calls it three times on udat.sensorRecord(i) and sets hasSample only when all three are finite. I want the sentence's UTC as seconds since the epoch. recording::sentenceUtc already turns a sentence into an optional QDateTime, so I use it rather than parsing the fields again here. When it returns nothing, s.utc keeps its default, and a sentence with a bad date does not lose its position. TelemetrySecond needs the utc field if it does not have one yet.

The sensor decoding belongs in one shared place, the SensorSample header, so that this reader and any other caller agree on byte order and on when a sample counts. recording::sensorSample takes the raw record pointer and gives back an optional of three floats. It probably returns nothing for a null record or a non-finite value, which takes over both the old null check and the isfinite check. That check needs a look before I delete the local helper. Tests should pin down two things. A second whose sentence has a valid time gets the right epoch seconds, and one without a time leaves utc unset. A record holding NaN or infinity still gives hasSample false, and a missing record does too.